The competitions tests reach into the global page environment. They build their own Farsi converter through the environment header and call the converter directly to work out what a page should display. Other tests are moving away from that global setup. This file should get its expected Farsi strings the same way they do, so the global environment no longer has to exist just to support tests.

Right now the `shown` helper keeps a static NPI made by `pages::makeConverter()` and runs every text through `pages::convertFarsi` with `pages::kTitleStyle`. The empty-and-failed-answers test builds a second converter of its own to check the connection error. Both depend on `pages/Environment.h`. The photos and shell tests are already switching to `testing::farsi(text, style)`, so the competitions tests should do the same.

I'll have `shown` return `testing::farsi(text)`, which probably falls back to the title style when no style is given. I need to confirm that default before relying on it. For the error check I'll pass `pages::kTitleStyle` explicitly so it reads like the shell test. Once both converter uses are gone, the include of `pages/Environment.h` can go too. The existing assertions already pin the expected text, so a passing run is the evidence I need: the displayed strings should be identical after the swap. If they differ, the helper's default style is wrong.